The source is formatted inconsistently. Short bodies and conditions are split over several lines even where they would fit on one, and include blocks are not sorted. We want the whole codebase to follow one formatting style with a wider line limit, so that diffs stay small and reviews stay easy.

Right now this file breaks short statements that would fit comfortably within a wider column limit. The one-expression body of IsLeapYear spans three lines, and in SiderealTime the guarded assignment to day_number sits on a line of its own below its condition. Other files show the same habits: wrapped function signatures, split single-statement ifs and for loops, and "ui/" includes mixed in among "catalogue/" and "toolkit/". The cause is probably an older, narrower formatter configuration, or no consistent configuration at all.

I will reformat everything in one pass under a single wider line limit instead of fixing files by hand, so every file ends up with the same result. The change must be whitespace and ordering only. The leap-year condition, the bounds check that run_month lies between 1 and 12, and every expression stay exactly as they are. No behavioural test is needed beyond confirming that the build and the existing tests pass unchanged.